The wrgcalc command-line tool answers air-state and operating-point questions and converts files. It cannot yet run the full calculation from inputs to annual energy and payback time, and it cannot read or write user climate files. I want a `calculate` subcommand that works from a settings file, the user's by default, or from JSON Lines on stdin. It should print the human report or JSON, and it should accept a user `.cli` climate instead of a zone. I also want `climate show` and `climate write` to turn a climate file into JSON and back. This lets scripts and tests drive the whole calculation without the GUI.

Today main registers the air and point subcommands, both fed from stdin through RunJsonLines, and then the convert command. The dispatch tests `parsed()` on each subcommand in turn and falls through to RunConvert. Nothing reaches the annual calculation or the economy, and no subcommand touches climate files. The new work lives in its own units: CalculateCommand, which has CalculateOptions, RunCalculate and CalculateCommandHelp, and ClimateCommand. main only wires up the options and the dispatch, following the pattern the existing subcommands already use.

For `calculate` I bind `--settings` and `--climate` as strings and `--json` and `--batch` as flags straight into a CalculateOptions. An empty settings path means the user's own settings file. The batch form reads stdin itself, so RunCalculate gets cin, cout and cerr and reports a bad line as an error line on out. I do not route it through RunJsonLines, because a line sets only some inputs on top of the loaded settings and has extra keys such as ClimateFile. `climate` needs exactly one of `show` or `write`, so I call `require_subcommand(1)`. Both take a required FILE positional, and I bind both to one string, since only one of them can be parsed. `show` writes JSON to stdout. `write` reads JSON from stdin. The dispatch checks the leaf subcommands, not `climate` itself. All the new branches go before the convert fallback.

The tests should cover several cases. A settings path that does not exist should give first-start defaults, both as JSON and as the report. A rotary exchanger should have a numeric drive cost, and a plate exchanger should get null for it. A climate record written and then shown should come back unchanged. In batch, a bad DeviceType should yield an error line naming the field and an exit status of 1. A damaged `.cli` file should report "Invalid file format", and a missing file under `climate show` should fail.